The test host's scripts cannot yet drive a few things we need to cover. A step can only left-click a top-level window, so nothing can right-click the pop-up's embedded HTML viewer (class KivoHtmlViewer) to open its context menu. There is no way to choose an entry from the feeds pop-up menu, or to press N in the reader. Scripts also cannot seed an INI value before the plugin starts. Screenshots of the layered pop-up need its own frame. The host's script language and its header comment should cover all of these, so tests can exercise these paths.

Today a step is a `Command` variant, and `WindowClick` carries only a class name and a client point. The runner looks only at top-level windows of that class and sends `WM_LBUTTONUP` to the first visible one. That rules out two things: a click on a child control such as the HTML viewer, and a right click. The viewer opens its menu on the release. The pop-up reacts on the press (`OnRightButtonDown`) and closes.

I am adding a `Right` flag to `WindowClick` rather than a separate verb. The parser accepts an optional fourth word, and that word must be exactly "right". Anything else is a syntax error, not a silent left click. For a right click the runner sends the press, then sends the release only if the window still exists and is visible, because the pop-up may have closed on the press. Window lookup gains a fallback. First it tries the visible top-level window of the class. Failing that, it tries a visible child of that class inside one of the plugin's visible top-level windows. The same step therefore works for both the pop-up and the viewer inside it. The header comment for `window-click` has to describe both.

Seeding the INI needs a new command, `SetIni`, with Section, Key and Value. It joins the variant, and the verb table parses `set-ini SECTION KEY VALUE` as exactly three words. The runner refuses the step while the plugin is running, since a live plugin could overwrite the file. When stopped, it writes with `WritePrivateProfileStringW` to the session's INI path and reports an error if the write fails.

The smaller items go the same way. `answer-menu` takes `feedN`, which maps to `kCmdFeedMenuFirst` plus N. The check requires more than the bare word "feed", and the count is parsed like other numbers. `reader-key` gains `n`. The screenshot comment should note that a layered window answers with its own frame. The notify window handles a registered frame-request message, so the capture probably asks the window directly rather than reading the screen. The tests to write: a right click on KivoHtmlViewer that opens its menu, answered with a feed entry; set-ini refused while the plugin runs and taking effect after a restart; window-click rejecting a fourth word other than "right".